Today the only way to learn which value the server gives a client for a requested option (DNS servers, routers, WINS servers, domain name or a user-defined option) is to build a full reply packet and read it back. That matters because we want to show or check the effective configuration, including a relay agent's own routers and values shortened to fit, without faking a request. The server should be able to report, for any option code and segment, what it would send, whether it would send anything, and whether the value was cut. Replies must stay exactly as they are now, log lines included.

Right now `appendReplyOptions` does everything inline. For each code in the client's parameter list it checks DNS servers, routers, host name, WINS servers, domain name and user options in turn, and writes each value straight into the reply. The routers setting and its base address are worked out up front: a relay agent's own Routers, relative to the gateway, when set; otherwise the server's, relative to the server address. `WriteAddressList` turns a setting into bytes and logs when the list is cut to fewer addresses. The user-option branch logs its own byte cut. Because the value rules and the writing are mixed together, there is no way to ask what a code resolves to without a `DhcpMessage`.

I plan to split the per-code rule out into a function that takes the settings, a code and a gateway, and returns a small record. The record holds where the value came from, whether anything is sent, the bytes, and how many items survived a cut. `appendReplyOptions` then loops, handles host name itself, asks that function about every other code, logs from the source, and writes only when the record says it is sent. I am keeping host name out of the shared rule on purpose. It depends on the request, not the configuration, so it does not belong to "what the server is configured to send". The header comment should say that code 12 becomes the host name when the client gives one.

The behaviour I must keep is subtle. When `DNSServer`, `Routers` or `WINSServer` holds text but no entry, the old branch is still taken and `WriteAddressList` returns without writing. The user option for that code is never reached. So the record needs `sent` separate from `source`: source names the address list, sent is false, the value is empty, and the user option stays shadowed. The "Sending DNS Servers" style log still comes out in that case, just as it does now, because the old branch logged before calling the writer. I keep that order as well: the "Sending" line, then any cut line, then the write.

I considered returning just the byte string and keeping the logging in the writer. But callers outside the reply path need to know the source and the cut. Logs also differ by source: the cut is counted in addresses for lists and in bytes for user options. So `cutTo` records whole items kept. For a list that is the value size divided by 4 when entries times 4 exceeds the size. For a user option it is the value size when `UserOptionValue` reports a cut. The caller picks the unit from the source. The gateway-relative routers base moves into the new function, since a caller asking about one segment needs it too.

The header gains the enum and struct plus `<string>`. For listing segments, the range code gets a way to list every gateway with a range entry, so a caller can probably walk all served segments. Anything that used `WriteAddressList` elsewhere needs a look before I drop it.

Tests should fix each source with its value. They should cover an address setting with no entry still blocking a user option on the same code while sending nothing, and a relay's own routers expanded against the gateway rather than the server. They should also check `cutTo` in addresses and in bytes. The existing reply tests must pass unchanged, showing the reply bytes are the same.